Command-line switch lookup and the test hook that replaces the process arguments currently sit inside the global options code as free functions. That is the wrong home. Any code that only wants to know whether a switch such as /Embedding was passed has to depend on the options unit, and tests reach into options code just to fake a command line. Process parameters should have one dedicated home that both production code and tests use. Behaviour must not change: the global-options tests must still be able to set and restore the arguments they run with.

Today the options implementation keeps a static replaceable QStringList behind SetCommandLineArguments. FindCmdLineSwitch reads that list, or QCoreApplication::arguments() when the list is empty. It skips index 0, the program name, and matches a switch that starts with "/" or "-" against the given name, ignoring case. An empty list doubles as the reset signal. That overload of meaning is awkward, and the header comments have to explain it.

I am moving this into its own command-line unit, core/cmdline/TProcessParameters, and deleting the free functions and their declarations from the options header and source. The test API becomes explicit: Set takes an argument list and Reset restores the real arguments. Reset then states its intent instead of relying on "pass an empty list". The options sources and TQUORCommonGlobalOptions include the new header. Whatever called FindCmdLineSwitch, such as InitializeSilentMode and WriteOptionsIfIntended, probably now has to query TProcessParameters, and I still need to check that every call site is updated. I also have to keep the slash-or-dash prefix, the case-insensitive match, and the skipping of the program name exactly as they are.

In the global-options tests, SetUp sets the arguments to just "remitra" and TearDown calls Reset. WriteRuleTest builds its switch list and passes it through Set. The /Embedding versus /NoSplash silent-mode test switches lists with Set. These tests should keep passing unchanged in meaning. That pins down that switches still decide whether options are written and whether silent mode turns on. It also shows that a Set call takes the place of earlier arguments.